The betting tab's operations (generating bets, filtering, reducing by guarantee, deleting a row) each take one step that both computes the new lists and installs them inside the engine. That step cannot run on a worker thread while the grid keeps reading the current list, so the window repeats the same logic in its own worker code. I want the engine's operations to be computable off the UI thread from a snapshot of the lists, and then installed on the UI thread. Cancelled, refused and no-op results should leave the lists untouched. Tests should cover all of this.

Today BetEngine keeps m_generated and m_current, and generate, filter and reduce write to them directly once the work finishes. A cancel is reported through a separate cancelled flag that the local cancelled() helper builds. This keeps a cancelled run from changing anything, but only if the whole call runs on the engine's own thread. Run on a worker, it would swap the shared_ptr under the grid while current() hands out references. So the tab builds its own lambdas around GenerateBets, FilterBets and ReduceByGuarantee, and those lambdas repeat what the engine already knows. That includes turning an empty std::optional into a cancel, and turning the wheel case into a refusal.

I will split each operation in two. The compute part is a free function: computeGeneration, computeFilter, computeReduction and computeDeletion. Each except computeGeneration takes a BetLists snapshot, which is two shared_ptr<const BetList>, plus its inputs, and returns an EngineResult that carries the lists to install. BetEngine::apply installs them on the engine's thread, and only when both pointers are set. The old member functions become thin wrappers that compute and then apply, so callers on one thread and the existing tests keep working. I will not put a mutex around the lists. Filtering or generating 17,721,088 bets holds 142 MB, and a lock would block the grid for the whole job. A snapshot of const pointers costs two copies and lets the old list stay alive for as long as anyone reads it.

Cancellation moves into the Outcome, which now has a Cancelled status, so EngineResult drops its bool. That means FilterBets and ReduceByGuarantee have to return a result with an outcome and bets, not an optional. GenerateBets likewise reports cancellation only through g.outcome. The wheel refusal becomes Outcome::refused rather than failure. I add a small helper, withCurrent, that keeps from.generated and installs the new current list only when the outcome is ok. Then a cancelled or refused filter or reduction carries null lists and installs nothing. A refused generation still installs two empty lists, as before. A cancelled generation returns before sharing anything. A filter with nothing ticked installs generated as both lists, so they share storage again.

Deletion needs care. In the old code deleteBet made a private copy unless current was already unique and distinct from generated. I keep that in-place path inside deleteBet on the engine's thread. Because a worker's snapshot holds a reference, use_count == 1 now also means no worker is reading the list, so editing in place cannot corrupt a snapshot. Otherwise computeDeletion builds a copy without bet b. An index outside 1..size returns an empty result, which installs nothing. deleteBet itself still returns false for that index before either path runs.

The BettingTab lambdas have to follow the new return types: read kept.outcome and take kept.bets only when it is ok. Generation now passes g.outcome straight through. Later the tab could probably call the compute functions directly. I still need to check whether anything else reads GenerationResult::cancelled or the old optional returns.

For tests, I replace the .cancelled checks with comparisons against Outcome::Status::Cancelled. I also assert that current() and generated() share data() after a generation and after an empty filter. One test runs computeGeneration through QtConcurrent while the main thread keeps reading current(): it must see the old rows until apply, then 38760 * 4 bets. A second test should check that a worker's snapshot stays as it was while the engine's lists change underneath it.